The wheel program's channel between processes accepts "show", "apply-profile" and "apply-record", but another process has no way to ask the running instance to open its Games window. A desktop entry or a second start wanting the Games window needs a "show-games" request that raises it.

Today decodeRequest maps the request string through REQUEST_KINDS, whose order follows the WheelRequest::Kind enum: Show, ApplyProfile, ApplyRecord. Any other string fails to decode, so a second start that wants the Games window can only send "show" and get the main window. I extend the enum with ShowGames at the end and append "show-games" at the same position in REQUEST_KINDS. That keeps the index mapping intact without renumbering the existing kinds. In the validation switch, ShowGames carries no fields, just like Show, so it falls through to the same break and takes no "name", "record" or "permanent".

The header comment documenting the protocol needs the new kind. The receiving side still needs a look: whatever dispatches decoded requests must handle ShowGames, probably by calling the main window's showGamesWindow, and the sender for a --games start needs wiring. Tests should pin down that "show-games" decodes to ShowGames, that an unknown kind is still refused, and that a second start asking for games leaves the Games window visible.